The film screen now shows at once and only makes its film player after it has been drawn for the first time. The preview-film tests assume the player exists as soon as the screen is presented. They read it, or count requested film URLs, right after the learn-more button is pressed, so they fail or see nothing. The tests need to follow the new timing and wait for the screen to draw before looking at its film. Otherwise they check a state that no longer holds and stop guarding the film behaviour they cover.

Today `filmScreen()` takes the root view controller's presented controller and casts it to `Screen`. `film(screen)` casts `screen->moviePlayer()` to the fake player. Both assume the player is built when the screen is presented. Under the new behaviour a presented screen can have a null `moviePlayer()` until its view has been drawn. So `film()` returns null, and `requestedUrls()` on the fake factory is still empty right after the clicks. The double-tap test checks that count before it has even fetched the screen, which is the worst spot.

I'll use the drawing wait from the test support (`waitUntilDrawn`) on the screen's view. It waits only when there is a presented screen whose `moviePlayer()` is still null. That leaves screens that already have a player alone, and avoids needless event-loop spins inside tests that use fake time. After waiting I look up the presented controller again rather than reuse the first pointer. That doesn't assume drawing leaves the presentation in place, and it's the cheap, correct thing. `film()` gets the same guard, so callers holding a screen from elsewhere, such as the end-of-film test's branch, still get a made player.

I'm putting the wait in the helpers rather than in every test because nearly every test goes through them. The double-tap test is the exception. It asserts on the factory's URL count, so there I move the count check below an explicit `ASSERT_TRUE` on the draw wait. That still pins down that two fast taps request exactly one film once the screen is live. The end-of-film test gains an `ASSERT_TRUE(film(screen))` before advancing time, so the duration-based ending actually runs against a real player. Without it the test could pass with no film at all. I still need to check that the draw helper returns a bool and gives up in good time when nothing draws.